`check` only parses each sound's RIFF header with its own small parser. It never decodes the audio, so a sound that players can't play can still come out clean. Harmless leftovers are treated as damage: bytes after the data chunk that form no complete chunk make the whole file fail.

`check` should:
- fully decode every sound (PCM and Microsoft ADPCM) and report real failures as problems;
- list trailing bytes after a sound's data as a note;
- print the library's error code next to every problem;
- accept the same read-limit options as the other commands.

Today `runCheck` runs sounds through a local `waveProblem` that sits in an anonymous namespace alongside its own `le32` and `le16` helpers. That parser walks the chunks after the "RIFF"/"WAVE" magic. It requires a "fmt " chunk of at least 16 bytes with tag 1 or 2 and non-zero channels and rate, plus a "data" chunk. It never looks at bits per sample, block alignment or the ADPCM blocks themselves. Any chunk whose size runs past the end is reported as "chunk at N runs past the end". So a sound followed by a stray LIST-like header that claims more bytes than remain is flagged as damage, even though players read the data chunk and stop.

The library now has its own wave reader, which the info command and the sound export already use. `readSoundLayout` gives me the layout, including a `strayBytes` count, and `decodeSound` produces the samples. Using both here means `check` agrees with the code that actually plays and exports sounds, rather than with a second, weaker parser that could drift from it. I could extend `waveProblem` to validate ADPCM blocks too, but that duplicates decoding. It would also still disagree with the library about what counts as stray. So `waveProblem`, `le32` and `le16` go away, along with the `<cstring>` and `<span>` includes they needed.

In the sound loop I first read the layout. If `strayBytes` is above zero, I emit a note saying how many stray bytes follow the data chunk. Then I call `decodeSound` so a corrupt ADPCM block or a bad sample layout throws. If the layout read itself throws, the decode never runs and the sound counts as one problem, not two. Stray bytes stay a note because they don't change what is heard; this fits the header comment, which I'm rewording to list them among the things players skip.

The `problem` lambda now takes the `acs::Error` itself and prints `what()` followed by `errorCodeName(code())` in brackets. All catch sites simply pass the error through. One loss: the old wave messages were prefixed with "sound N:". Whether the library's errors carry the index still needs a look. If they don't, the output for a bad sound gets less specific.

Opening the file switches to the `Arguments`-based `openCharacter`. Building the options with `withLimitOptions({})` lets `check` accept the byte and string limit options. That matters because `check` decodes everything, so a user inspecting a suspicious file should be able to tighten or loosen the same limits the decoder enforces. The info command gets the same treatment, so the two stay consistent.

Tests should build a character whose sounds include:
- 8-bit PCM with twelve trailing bytes that form no chunk;
- a mono ADPCM sound with a partial last block;
- a stereo ADPCM sound.

Running `check` on it should exit 0, report zero problems and list one stray-bytes note for sound 0. A character carrying a sound the decoder rejects should exit non-zero and print the bracketed error code name. Passing a small `--max-sound-bytes` should turn an otherwise fine sound into a problem, which pins that the limit options reach the reader.